The header comment that explains how to read the channel without tearing does not say that the fields and the picture must be accessed atomically. Someone following it can write a reader or writer that races. The comment should describe a protocol where a reader that sees any newly written data also sees the writer's odd sequence.

The comment currently tells readers to load the sequence with acquire, copy the fields and picture, issue an acquire fence, and reload the sequence. It tells the writer to make the sequence odd, issue a release fence, write, then store sequence + 2 with release. It never says the copies and writes themselves are atomic. Read literally, a writer can do plain stores of the picture while a reader does plain loads, which is a data race. The ordering guarantee also rests on how the fence is placed, and that is easy to get wrong.

I will spell the protocol out in terms of the individual accesses. The writer stores the fields and picture with release stores after making the sequence odd. The reader copies them with acquire loads, or with plain loads followed by an acquire fence, and then rechecks the sequence. That way, if a reader observes any new data, it also observes the odd sequence and retries. The reader and writer code that actually implement this still need a look, to be sure they match the corrected comment.